Two server tests give weak evidence when they fail. The check that killed "sleep 600" children are gone relies on the external pgrep tool. It also matches any process whose command line merely contains that text. The concurrent-uploads test only counts responses that were neither answered nor refused as busy, and never says what they were. I want both tests to check exactly what they mean, and to report each lost or wrong reply with its status and body, or the client error.

Today HostileChecksEndInTheirErrorWhileOthersAreAnswered calls QProcess::execute on "pgrep -f 'sleep 600'" and expects exit code 1. That ties the test to pgrep being installed; if it cannot start, the result is not 1 and the test fails for a reason unrelated to the server. The -f match is also loose: any process whose full command line contains "sleep 600" counts, including a shell running a script that mentions it. I would rather walk /proc myself. For each numeric directory I read its cmdline, where arguments are joined by NULs, and count those starting with "sleep", NUL, "600", then expect zero. The literal needs care. Written as one piece, the NUL escape would run into the first two of the following "600" digits as a single octal escape, so I split the string after the NUL and pass the length 9 explicitly. Otherwise QByteArray would stop at the NUL.

In ConcurrentUploadsAreAnsweredOrRefusedNeverLost, the else branch only increments other. Because the service now reads and drops the body before refusing, a busy client should get its 503 rather than a reset. If that regresses, I want to see why. So each unexpected outcome adds a failure naming the status and body, or httplib::to_string of the error when there is no response. The test should still pin that every upload is either answered or refused as busy with Retry-After and error "busy".